When the autostart entry path holds a FIFO instead of a regular file, asking the XDG login item for its status hangs forever, because the open blocks waiting for a writer. Status should report not registered and return promptly, the same way configuration files are read everywhere else.

Today `XdgLoginItem::status()` opens `entryPath()` with a `std::ifstream`. An ifstream on a FIFO blocks in open until some writer appears, and something endless could keep getline going without end. So a FIFO placed where the desktop entry belongs freezes the caller. The project already has `readWholeFile`, which by its use here returns an optional string and, per the intent, refuses to block on a FIFO or read without limit. Calling it keeps this reader in line with the other configuration readers instead of adding another special check such as a stat for a regular file before opening.

The parsing loop stays as it is. I only wrap the returned text in a `std::istringstream`, so `<fstream>` becomes `<sstream>`. An empty optional maps to NotRegistered, just as a failed open did before. I should still confirm that `readWholeFile` is declared in a header this file already includes. The test makes a FIFO at the entry path with mkfifo and checks two things: status returns promptly under a timeout helper, and it reports NotRegistered.